In a vertical chain preview, none of the picked marks can be dragged, so the row's line and each span's dimension value cannot be repositioned by hand. Users need to grab the line and any span's value, while the measured points stay fixed.

Today PickedMarkAt filters picks with an `allowed` bitmask indexed by mark.Number, and it returns only that number, with 0 meaning no hit. In a chain, every span's value mark carries Number 0 and is told apart only by its Span. A bitmask can neither select these marks nor report which one was hit. I will let the caller pass a predicate over the whole PickedMark and have PickedMarkAt return a pointer to the nearest mark, or nullptr. The session can then decide grip-ness from Number and Span together and know exactly which mark was taken. The pointer points into picture.Picked, so the caller must not hold it past a recompute.

This test keeps its bitmask cases by wrapping them in a lambda and mapping nullptr to 0. It still checks the tie rule (`d <= nearest`, so a later mark at equal distance wins) and the allowed/disallowed split. The chain behaviour itself needs session tests on span value drags.